When I set the instrument clock to a time I type in with `kestra clock`, it sometimes ends up one second later than what I entered. Only syncing to the computer's clock should adjust for the second boundary. A typed time should be written exactly as given.

Today `SetClock` always compares `instrumentClockFraction_` with the millisecond fraction of the computer's current time. When the lead is above 0.5 or below zero, it adds a second before encoding. That compensation makes sense when the target is `ComputerNow()`, because the instrument starts the given second as the command arrives. For a user-supplied time it just shifts the value, and the shift depends on wherever the computer's second happens to be. I'll give both `SetClock` overloads an alignment argument that defaults to aligning to the computer's second, so existing callers behave the same. I prefer that to a separate method because the OLE-date overload can simply forward the argument. In `RunClockCommand`, the exact mode is chosen unless `toComputer` is set.

Tests should pin the exact mode. In the scripted test, a typed time such as 23:59:59 on 29 February 2028 must produce the same SC bytes, with no rollover. The ops test should set that time exactly and read back February with the usual small drift allowance.